Corner repainting, control item painting and control text all take a separate per-control snapshot today. A caller has to fill in the manager, the frame and section indexes, the cache bitmap, the control's bounds, a parent-background callback, hue, saturation and font flags by hand. That copy drifts from the control's real skin data and adds glue code at every call site. These routines should read straight from the control's own common skin data, so callers pass what they already hold and the painting always matches the live control.

Right now RepaintControlCorners takes a TsControlSkinInfo. It checks Manager, CachePicture and HasControl, calls AskParent if one is set, and reads control.Bounds for both the parent offset and the corner sizes. Every value in that struct is a copy the caller makes from the control's skin::TsCommonData. So the struct is just a second, stale view of data that already exists. PaintControlItem and WriteControlText have the same problem, and I am moving them over together so the snapshot type can go.

In this function I take a const skin::TsCommonData& instead. The manager comes from data.UsedManager(), and a null HostControl takes the place of the old HasControl flag. The parent background is always asked for through data.GetParentBackground(request). The bounds come from data.HostControl->BoundsRect(), read once into a local and used for both the behind.X/Y offset and w and h, so those two can't disagree. I need to include skin/sSkinManager.h and vcl/TControl.h. The early returns keep the same meaning: no manager, no cache, no host control, no valid entry, zero CornerTransparency, or a cache that is not 32-bit. One edge case is that GetParentBackground now runs on every call, while before an empty AskParent left the request untouched. If the common data has no parent to ask, the request should come back not ready, so behind.Ready stays false and no offset is applied.

The existing tests build a TsControlSkinInfo directly, with a lambda standing in for the parent. These are the corner test with bitmap and colour answers and the hue test in PaintControlItem. They can't survive this as written and have to go. New tests should build a real control with common data: a parent bitmap and a parent colour for the corners, and a check that a custom colour stays grey after a hue shift. That probably needs test support that I still have to look into.